Checking whether a DLL name is in the `_dlls_` list is on a hot path, and the current membership test costs more than the common case needs. Almost always the list is a plain list of ASCII strings and the name is an ASCII string, yet every lookup goes through the general comparison machinery. That common case should be answered quickly, without running any Python code. The result must stay the same as `dllname in dlls` in every case, including lists holding str subclasses, non-ASCII text or objects with their own equality, and sequences that are not lists.

Today `contains` does everything in one function. For anything but an exact list it holds `dlls` and calls `PySequence_Contains`. For an exact list it walks the items. It returns on identity, decides exact-str pairs with `same_text`, and otherwise holds the list and the element before calling `PyObject_RichCompareBool`. That is correct, but the typical lookup pays for generality it does not use. Every exact-str item not identical to the name goes through `same_text` when the name is an exact str, which probably has to handle every string kind. The function also carries the holding and comparison code, which makes it bulky to inline where it is called.

I want two layers. An inline `contains` takes only the case I can decide with no calls at all: `dlls` is an exact list and `dllname` is an exact, compact ASCII str. Everything else goes to a `contains_generally` marked `VC_NOINLINE`, so the fast path stays small at its call site. I still need to check that `VC_NOINLINE` exists in the headers this file includes. In the fast path I take the length and the character data straight from the `PyASCIIObject`; for a compact ASCII string the data follows the header. I compare item bytes with a small `same_bytes` helper instead of `same_text`. Texts under eight bytes go to `memcmp`. Longer ones are compared eight bytes at a time, and a final eight-byte word ends exactly at the last byte and may overlap the previous word. I need `<cstdint>` and `<cstring>` for that.

The bounds need care. The loop runs while `i + 8 < length`, so at length 8 it does not run and the final word covers all eight bytes. At length 16 it compares bytes 0 to 7, and the final word covers 8 to 15. At length 9 the final word starts at byte 1. A length of zero goes to `memcmp` with a size of zero. I compare lengths before bytes, so the reads never go past either buffer.

Which items the fast path may decide on its own is the key question. An item identical to the name matches. A compact exact str that is not ASCII cannot equal an ASCII name, because CPython sets the ASCII flag on compact strings whose characters are all below 128, so I skip it. A compact ASCII item is compared by length and bytes. Anything else, whether a str subclass, a non-compact string or a non-str object, could have an `__eq__` or a different layout. For those I hand the whole question to `contains_generally` from the first element. Restarting is sound because the fast path has called nothing, so nothing could have changed the list.

Since the general path now runs whenever code may run, I simplify its ownership. It holds `dlls` at the start instead of lazily, and holds each item as it is read. Then an item stays alive even if an earlier comparison's code changed the list, and the str-against-str branch still uses `same_text` for non-ASCII names. It re-reads `PyList_GET_SIZE` on every pass, as it does now, so a list that shrinks during a comparison is not over-read.

Tests should pin down that results match Python's `in`. They should cover names of lengths 0, 7, 8, 9, 16 and 17, matching and differing only in the last byte or in the first. They should cover a non-ASCII item next to an ASCII name, a non-ASCII name, and a str subclass with a custom `__eq__` placed after plain strings (so the fallback starts over). They should also cover a tuple or other sequence, and an element whose `__eq__` clears or rebinds the list during the search.